The range limits for pressure and temperature (lowest, critical and highest pressure; critical and highest temperature) are private to the call-frame source file. Other code that needs to check inputs against the same bounds cannot use them. I want one shared definition so every range check uses identical values.

Right now call_frame.cpp keeps kLowestPressure, kCriticalPressure, kHighestPressure, kCriticalTemperature and kHighestTemperature as constexpr Extended values in an anonymous namespace. Their comment notes that the decimal limits are the nearest extended values, and that no Real48 equals any of them, so strict and non-strict comparisons agree at the limits. Because they are in an anonymous namespace, any other translation unit that wants the same bounds has to copy them. A copy could drift, for example by losing the L suffix so that double rounding gives a slightly different limit.

I'll move them, with the explanatory comment, into a new api/range_limits.h and include that header here. The names and values stay unchanged, so the code in this file that uses them should resolve the same way. I still need to confirm the namespace matches what the uses here expect. Probably the header puts them directly in rudid. A test should check that each limit keeps its exact Extended value, and that inputs just above and just below each bound are classified the same as before.